When the device definition file is not in the program folder, the assembler knows ROM and page sizes for only twelve hard-coded parts. Every other device falls back to the largest memory of its core, so range and page checks are looser than they should be. The sizes should come from the same source the programmer already trusts for every device it supports. Both tools would then agree and no second list would need upkeep.

Right now `describeDevice` first tries the device definition file. If that yields nothing, it scans `kFallbackSizes`, a twelve-entry array pairing a name like "16F84" or "12C508" with ROM and page word counts. A comment says the array was meant to last only until the definition file lives in the program folder. Any part not listed drops to the unknown-device branch, which assumes 2048 words for a 12-bit core and 8192 otherwise. The cause is simply that this list is short and separate from the programmer's device table.

The programmer's table already maps a name to a device number and a number to its code size, through `ky::deviceNumberByName` and `ky::codeWords`. I'll include `programmer/devicetable.h` and ask it directly. For the page size I don't need a table at all, because the old entries already show the pattern: 2048 words for every 14-bit part and 512 for every 12-bit one. I can derive it from `info.deviceClass` being `Baseline12`, which the unknown-device branch already relies on. I only accept the result when the size is greater than zero. A name the table doesn't know, or a zero or negative answer, still reaches the unknown-device fallback. With the array gone, `<array>` is no longer needed.

A test should check that a listed part such as 16F628 still gets 2048/2048 without the definition file. It should also check that a 12-bit part gets a 512-word page, and that a name missing from the table keeps the largest-memory fallback. I still need to confirm that the assembler's build links the programmer library.